Today a hook event whose body is a pasted prompt of several megabytes is refused or held whole in memory by the hook server. Such events should get through, with each prompt kept as its head, so a large paste still updates the tile's last prompt. Each connection's memory use should stay as small as it is for a normal hook.

Today the connection appends every received chunk to `buffer`, head and body alike. The read size is capped by `headEnd + 4 + declared - buffer.size()`. The whole body therefore sits in memory until the request completes, and a head that passes `headLimit` gets a 413. The body is held to `bodyLimit` of 1'000'000, so a 5 MB paste cannot arrive whole, even though terminals accept pastes that large. I want hook events to be read through a separate piece that trims each JSON string as it streams in. That lets the body's allowed size grow to a time bound rather than a memory bound.

This class needs only a flag, `loggedTooLarge_`, so an over-limit refusal is logged once. I also need to explain in the class comment how a hook body is kept. The connection side tracks `bodyRead` in place of the buffer size. It also needs an answer for `Expect: 100-continue`, because curl waits for it above 1 MiB. A test should send a multi-megabyte paste through curl and check that the last prompt is its head, no longer than the string limit.